The folder-tree deletion tests only build trees of ordinary names, so they cannot tell whether deletion really copes with what turns up on disk. Names that are not valid text, such as stray high bytes, Shift-JIS bytes, a newline or a leading "-rf", go untested. So do read-only folders and a table that overflows only deep down rather than in a single sub-folder. I want the tests to cover these cases: such trees are deleted completely, and an oversized tree is refused with nothing touched anywhere in it. Otherwise a user's oddly named or locked folder could be half-deleted.

Today `makeTree` builds every entry through `env.makeFolder` and `env.writeFile`, passing QString paths, and `exists` asks QFileInfo. Both go through Qt's text decoding of file names. A name whose bytes are not valid text cannot even be created faithfully that way, and cannot be checked afterwards. So the "odd names" row tests only names that are odd but still valid text. The refusal test has the same weakness in another form. It builds one `sub/` folder holding every file, and afterwards it counts only `QDir::Files` inside `sub`. Anything deleted at another level, or any folder removed, would slip past it.

I'll build the tree from bytes instead. Entries stay in the project's text form from pathbytes.h, which can carry any bytes. I convert them with `fsPath` and create them through std::filesystem, writing files with the raw-file helper from the byte-tree support. `exists` becomes a `symlink_status` check, so a dangling link still counts as present and no decoding happens. A small `raw` helper turns a byte string into the program's text form, so that test rows can state the bytes directly.

The new rows each probe something specific. There is a plain invalid byte inside a name. There are two names, one starting with 0xfe and one with 0xfd and otherwise the same, so a lossy conversion that maps both bytes to one replacement character would collide or lose one of them. There is a Shift-JIS folder whose second byte is 0x5c, the backslash byte, and a file inside it, to catch any code that splits on that byte. A name with a newline and one named "-rf" cover line-based and option-like handling.

Read-only folders need care at build time. Any folder named with a "locked" prefix is made 0555 only after all entries are written. I collect those paths by prepending, so deeper folders are locked before their parents. The deletion under test then has to cope with both a top-level locked folder and one nested inside an open folder.

For the table limit I keep the 1001/1002 boundary and add a `spread` column. When it is set, the folders are "a/", "a/b/" and "a/b/c/", and the files are shared out by `i * 4 / entries` over the root and the three levels, with the last ones deepest. The names list still has exactly `entries` items, folders included, so the count compared after a refusal stays `entries`. The overflow then happens only at the bottom of a walk that has already visited three levels. If anything were deleted before the check finished, it would show. To see that, `entryCount` walks everything below the folder with `recursive_directory_iterator`, which does not follow links, and counts the entries. That replaces the file count on `sub` alone, and it works for both layouts.

The test should pin down that every new tree leaves nothing behind, that locked folders do not stop deletion, and that both refusal layouts leave the whole tree intact with the same single message as before. The includes for filesystem, helpers, pathbytes and bytetree have to come along. Whether the deletion code itself already handles byte names and read-only folders still needs a look; these tests will say so.